When the receive-audio capture device goes away mid-session, nothing tells the user. This happens when the radio's codec is unplugged or the sound server dies. Today the Pulse path may quietly fall back to Qt Multimedia or be moved to another microphone, and the Qt path just stops. The web pages should learn why the receive audio stopped, and picking the device again should look for it afresh.

Right now start() hands the Pulse recorder a fallBack lambda that gets only a reason. It logs a warning, tries startQt(), and if that fails, only logs error_. That is fine when the sound server cannot open a device by Qt's name for it. It is wrong once the stream has actually recorded: a device that vanished should not be silently reopened through Qt. The Qt path also has no watch on its own QAudioSource. If that source stops with an error, nobody hears about it.

I'll have the recorder's failure callback report whether the stream had started. fallBack will then end the capture in that case and only fall back before a good start. When the Qt attempt fails, fallBack reports the loss too, not just a log line. A single lost() helper stops the capture, keeps the reason in error_, and calls a stopped callback that AudioHost sets. AudioHost then sets its problem text, forgets the device and republishes. For the Qt source I'll react to StoppedState only when error() is not NoError, so an ordinary stop() doesn't report a loss. A test should check that unplugging after ready fires the callback once with the reason, and that a failure before ready still falls back to Qt.